Today SIGPIPE is ignored, and an ignored signal stays ignored across exec. Every program this one starts therefore inherits an ignored SIGPIPE and never dies on a closed pipe the way it normally would. This process should still see a failed write rather than dying, while the programs it starts get the default SIGPIPE behaviour back.

At the end of CatchStopSignals the code calls signal(SIGPIPE, SIG_IGN), so a write to a closed terminal or log fails with EPIPE instead of ending the program. The trouble is the inheritance rule. exec resets caught signals to their default but keeps ignored ones ignored. Any child we fork and exec, such as a shell running a pipeline, then keeps writing into dead pipes instead of being killed. Restoring the default in every child before exec would mean touching each spawn site. Installing a catching handler that does nothing avoids that. Writes here still fail with EPIPE, and exec resets the disposition for the child. I reuse the same sigaction struct, with its empty mask and SA_RESTART, and only swap in a new handler, OnBrokenPipe.

The header comment that says SIGPIPE is ignored has to change too. It should say the signal does nothing here and that started programs still get the default. The existing test should keep raising SIGPIPE and checking that the process survives and nothing lands on the stop fd. It should also fork and exec a shell that sends itself SIGPIPE, then assert the child was killed by SIGPIPE. That pins down the inheritance behaviour this change exists for.